When the installer creates its Start menu shortcuts, it waits with no limit for each link to be saved. If the shell hangs, for example a hung shell extension or a server hosting the Start menu that accepts a connection and then goes silent, the installer sits under a wait cursor for ever and looks hung. The wait should be bounded. A shortcut that cannot be saved in time should count as failed, no further shortcuts should be attempted, and the installation should still complete.

Today RunWhileAnswering starts the work on its own thread and waits with INFINITE, answering sent messages and paints meanwhile. SaveShellLink builds a LinkOrder on its stack from the caller's wide path and returns whether the thread ran and the order was done. I want a bound passed in, and a three-way result: finished, timed out, or not started. A timeout alone is not enough, because a worker left running would still hold pointers into the caller's stack and into groups.wideItemPath. So the save has to own copies of its inputs in a process-wide block, shared by two holders. Each side drops its hold when it is done. If the thread never started, the block is reset. A later save that finds the block still held fails at once and reports a timeout. One block is enough, because in CreateProgramGroup a timeout marks the shell as hung and stops the remaining shortcuts. A timeout also must not trigger the fall-back to the user's group, because that shell would stall the same way.

For the bound I'll use 30 s. It is above the roughly 21 s after which TCP gives up on a server that does not answer, so a share that has gone away still fails by itself and the fall-back still runs. SaveShellLink then takes a narrow path and widens it itself, and CreateShortcut has to follow. The tests should hold a worker past the bound. They should check that a timeout is reported, that sent messages are still answered while the worker runs, and that posted input stays queued until the wait ends. They should also check that the worker later ends and releases its hold.